The start-up catalogue's first page is meant to be drawn on a background thread while the main window is being built, so that it appears as soon as the window opens. At present the drawing cannot begin until the window constructor's last line, because only then is the view's layout known. The ahead-of-time work therefore overlaps only the file read and its digest, and the page still costs a full render after construction. The first page should be drawing for as much of window construction as possible, and the view should show it without asking its renderer again.

Today the constructor of TForm1 makes an OnCizim for kBaslangicBelgesi at the very top, and that starts reading the sheet and working out its digest. It is handed to the view only after Yerlestir, through Pdf1->Hazirla(std::move(onCizim)). Hazirla computes the view's layout from gorunum_'s viewport and calls DuzenVer, and the page can only be drawn once that layout exists. So the drawing waits for the entire window build: the side channel, the button pictures, the status bar and the layout. It does little more than run alongside the show.

The fix is to give OnCizim its layout at the start. I add a static TPdf::IlkDuzen(QSize, double) that works out the layout a view of a given size will have at its first showing. It uses FitToWidth, the page margins and spacing, the logical DPI over 72, the pixel ratio, and an area equal to the size less the toolbar height and the always-on vertical scroll bar's width. For IlkDuzen to match what the live view later reports, the margins and spacing it uses must be the view's own defaults, so I name them as constants and set them in TPdf's constructor. Hazirla then keeps a layout the OnCizim already has instead of overwriting it.

There is a trap in the order. The PDF library has one lock, and making a QPdfDocument waits for any drawing under way. If the page starts drawing at the top of the constructor and TPdf then builds its own document, the main thread blocks on the very render I meant to hide. So the window makes the QPdfDocument first, before the OnCizim gets its layout, and passes it to TPdf, which takes it over and reparents it. TPdf still makes its own document when none is given. With the view's document already made, I can create Pdf1 early, place it with a new GorunumYeri(), and call Hazirla straight away. Yerlestir uses the same GorunumYeri, so the two placements cannot drift apart. The size I give IlkDuzen is kGenislik less TSuiSideChannel::kGenislik wide, and kYukseklik less the title and status bar heights tall, which should be the view's size when the window opens.

If any of that is wrong, nothing breaks. If the window ends up another size, because of the std::max against the side channel, the screen's limits, or a side channel whose istenenGenislik is not kGenislik, the requested size differs. The same happens if devicePixelRatioF() at construction differs from the screen the window lands on. In those cases the exact-match rule in Hazirla makes the view draw the page itself, and only the head start is lost. I should still check that the constructor's final size normally equals kGenislik by kYukseklik.

While I am in the constructor, the button faces and the logo are converted with QPixmap::fromImage from a const Resimler, which copies each image. Making r non-const and moving the images in avoids keeping the pictures twice at a moment when the background drawing also wants memory.

The tests should pin down that the work really is skipped, not just that the result looks right. In the view test, where the page is taken, the renderer count should stay at 1 after opening. In the window test, after exposure and a short wait, the count should still be 1 and the visible page should equal the view's own drawing at pdf->size().